The batch tests for kestrel-eval need to follow the tool's new behaviour. They must also stop relying on the real world. Today a test run waits on the wall clock and could write into the user's real state directory (XDG_STATE_HOME). The tests should run against a controlled clock and a private state directory.

A usage error should now give one line that starts with "kestrel-eval: ", plus a hint to run --help, instead of the whole help text. An EEPROM address past the end is a usage error and no longer a bus fault. An "eeprom read" of a block should run at block speed, and the bus trace should prove it.

The fixture's `run` helper calls `batch::run(args, o, e)` with nothing but the arguments. Whatever the run waits on uses the real clock. Whatever the tool writes under the user's state home goes wherever the real environment points. Both are wrong for a unit test: one makes the test slow, the other leaks state between tests and onto the developer's machine. `batch::run` can now take an environment. I give it a `FakeClock`'s hooks as `waitHooks`, and a `getenv` that answers only `XDG_STATE_HOME`, pointing it at a `state` directory inside the per-test temp dir. `TearDown` already removes that dir. The string has to live in a member, `stateHome`, because the lambda hands out `c_str()`, and that pointer must stay valid after `run` builds the environment. Every other variable answers null, so nothing from the host shell leaks in.

`BusFaultsGiveExitCodeTwoAndAreNamed` starts with a write of an image at 8200h with `--verify`. It expects exit 2 and a "verify mismatch at 8200h" message, because past the EEPROM's end nothing is stored. The command-line layer now knows the EEPROM ends at 8200h and checks numbers before the bus is opened. That address is refused with exit 1 and never reaches a verify. The case does not belong among bus faults any more, so I drop it here. The new strict-parsing tests are probably the place for out-of-range addresses. The rest of the test, the missing acknowledge from A2h with FF still printed, stays as it is.

For `UsageErrorsAndNoPort`, looking for "Usage: kestrel-eval" is now the wrong check. A usage error should be short. The new rule is a message starting with "kestrel-eval: " followed by the help hint, and I pin that down exactly. `err` must begin with that prefix (`rfind` at position 0) and hold exactly two newlines. An exact count is stricter than the "at most two" the strict-parsing tests use, and that suits this loop: each case in it should produce both lines. This needs `std::count`, so `<algorithm>` has to be reachable, probably already through the existing includes, though I should check. The `--sim-state` without `--simulate` check keeps its exit code of 1.

The new piece is a trace test for `eeprom read 8000 20`. I want to see in the VCD that reading 20h bytes is one address write and then one block read, not 32 single-byte reads. The expected tokens are S AE 80 00 P for the address, then S AE A1 Sr AF, the count 20, the 32 data bytes, the PEC and P. I take the data bytes from the command's own output lines through `text::imageLineData`, so the test does not hard-code the simulated chip's boot image.

The PEC covers everything from the first address byte of the block-read transaction: AE, A1, AF, the count and the data. That gives 36 bytes, and I assert that size before computing `smbusPec`.

The acknowledges are 3 for the address write and 3 for AE, A1 and AF. Then come 34 for the count, the data and the PEC, with the last one a NACK because the host does not acknowledge the PEC. I assert the acks' size and that the last is false.